Building exports that run a child query once per document item is slower than it should be. Every run of such a query starts its row storage from nothing and allocates a fresh value for every column of every row, even though the same pooled statement returns rows of the same shape item after item. The query layer also pays for reference counting and for SQLite's own memory accounting on each step. I want these repeated per-item queries to reuse what they already have, so exports get faster, with exactly the same rows and output as now.

Today a `SqliteRecordset` receives an already acquired `Statement`, runs `Begin()`, and hands the statement back to the connection's idle pool in its destructor. Each row is read by `ReadRow`, which assigns `row[i] = ColumnValue(...)`. That builds a new `Variant` per column and allocates a new string for every text value. The recordset's own row vectors belong to the recordset, so they are thrown away when it dies after each item. `Run()` also copies a `shared_ptr<const ColumnSet>` on every run, which costs an atomic count each time.

The statement is the part that survives from item to item, because the connection pools it by SQL text. So I am giving `Statement` a `rows` member and having the recordset swap its `storage()` with it on construction and again on destruction. The vectors and the strings inside the `Variant`s then carry their capacity into the next run. I considered keeping the storage in the recordset, but the recordset is created anew for each item. A connection-wide pool would mix rows of different shapes. Per-statement storage already has the right column count and roughly the right text sizes. This depends on `StreamRecordset` tracking how many rows it uses (`used_`) instead of clearing `rows_`, and on `Read` being allowed to overwrite a row that still holds an earlier row's values.

To reuse the text buffers, `ReadColumn` writes into the existing `Variant` with `SetInteger`, `SetDouble`, `SetNull` and `SetText`. It asks SQLite once for `sqlite3_column_value` and reads the type, text and bytes from that value, taking the text before the byte count. Date columns still go through `DateOrText` with a fresh string, since that conversion needs one. `ColumnValue` can stay for its other callers. The column set becomes a plain pointer. The statement I hold owns it, and `Run()` refreshes the pointer after each `Step`. I should check that `Columns` can only replace `s_->columns` during a step, so the pointer cannot dangle between runs.

The awkward case is the constructor. I move the `Acquire` call inside it so the recordset owns the statement from the start. If `Begin()` throws, the destructor will not run. Without a handler, the statement would be finalized with its member, and both the pool entry and the storage would be lost. So the handler swaps the storage back, releases the statement to the connection, and rethrows. `SqliteDb::Open` then passes the SQL and params instead of a statement.

I am also turning off SQLite's memory status counting through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. The database is opened with `SQLITE_OPEN_NOMUTEX` and used from one thread, so counting under a lock only costs time. The call works only before the library initialises, so I do it once, through a static, at the start of `OpenSqliteDatabase`. Any other code that touches SQLite earlier would make it a silent no-op, and that still needs a look. I am also adding a comment to the text binding explaining why it stays `SQLITE_TRANSIENT`: the statement keeps its bindings between runs.

Tests should run one pooled statement repeatedly with varying results. One case is many rows followed by fewer, with a check that no stale row shows through. Another is more rows than `kKeptRows`. Another is a slot that changes between text, null, integer and double from one row to the next. Date columns should still come back as before. Another test makes `Begin()` fail and then checks that the same SQL can be opened again and returns the right rows. Export output must match byte for byte.